The entry browse view is always drawn at 80 x 25, whatever size the terminal has. On a larger terminal the frame and text stay in the top-left corner and the rest of the screen is only background. After a resize the view is redrawn, but still at the fixed geometry. The view should use the whole screen: its frame, frame texts and text rows should follow the terminal's size. After a resize, what is on screen at the new size should match a run that had that size from the start.

Right now the entry view's geometry is fixed. The display code hardcodes the frame at rows 2 and 25 and columns 1 and 80. DisplayWriter has a fixed line width of 78, text rows 3 to 24, and a visibility test of `line_ < top_ + 23`. WriteOnViewFrame places the frame texts from the same constants. So on a 132 x 43 screen the view is still an 80 x 25 box in the corner. The resize test reflects this. It checks that the cells only the larger screen has, such as (81,1), (132,43) and (1,26), are blanks in the frame's colour, taken from the double-line cell at (20,2).

I want the view's place to follow from the screen's size alone. I'll work the geometry out once from `screen.Size()` with a ViewGeometryOf helper and pass it to everything that draws. The constants could simply be turned into members read from the screen each time. But one value object, carrying topEdge, bottomEdge, frameWidth, LineWidth() and TextRows(), keeps the frame, the frame texts and the writer in agreement. DisplayWriter takes the geometry as a defaulted last parameter, so callers that only know 80 x 25 still work. kLineWidth stays as the 80 x 25 line width, taken from a default-constructed geometry. RowOf uses `view_.topEdge` instead of a literal 2. Visible() becomes `line_ <= top_ + view_.TextRows()`, which matches the old bound when there are 22 text rows. The mouse scroll arrows in the frame corners move with the right and bottom edges.

Other code probably still uses the fixed constants: scrolling, page size, and hit-testing of the corner buttons. All of it needs a look so that paging and clicks agree with the drawn frame. Wrapping also changes with the line width, so line numbering depends on the size. That is expected, but any cached line counts have to be computed again after a resize.

The test should pin down that redrawing after a resize is the same as drawing at that size from the start. I'll record the steady screen of "nqnqy" at 80 x 25 and at 132 x 43 by setting the terminal size before each run. Then I'll run the sequence with resizes, 200x60, back to 80x25, then 132x43. The screen after shrinking back must equal the 80 x 25 reference cell for cell, and the grown screen must equal the 132 x 43 reference. This replaces the background-only checks, which would now be wrong.